The lesson view's prompts are barely covered by tests: we check the host's full start-to-close path, but not what each answer to a prompt actually does. Retrying or giving up after a login, new-session or restored-session time-out; agreeing with, closing or complaining about a teacher's stop; confirming or cancelling an exit or an end of class. Each answer should send the right requests, acknowledgements and log reports and should close the window only when it must. A teacher's stop that arrives while another prompt is open must also not be lost. We want tests that pin all of this down.

Today the lesson view raises several prompts. There is a generic one for time-outs and push messages, two yes/no prompts, an end-class prompt with reason radio buttons, a goodbye prompt and a device check. Each reports a command: 3 for time-out, 4 for the first button, 5 for the second, 6 for close. The only test follows one happy path. A regression in the branch for any single answer would go unnoticed: a retry that does not resend login and session requests, a stop acknowledgement with the wrong type, or a log report with the wrong close reason. I want each answer driven through the widget's own slot, and then I want to check what reached the server and what the view reported.

Almost every case has the same shape. Something raises a prompt, a sequence of answers follows, and then I check the requests, the fields of the 2010 acknowledgement or the 2008 stop, the report descriptions, the media leave-group calls and the close count. A table-driven parameterised test fits better than a dozen copies of the existing test. The inputs can be a trigger plus a list of answers, each naming the widget, the expected prompt type and the command. Per-widget helpers could be an alternative, but a single answer routine that resolves the widget and calls the matching slot keeps the table readable. For time-outs I start with the relevant request dropped and emit the client's -1000 result myself, because the client's timers are not run in the test.

There are edge cases to write down. The goodbye prompt has no close button, so command 6 there can only come as the signal itself. Dismissing it after a timed-out stop leaves the class open with no report, and the table should say so. The complaint prompt (37) can be cancelled or closed and must lead back to the stop notice (36), with only one acknowledgement sent at the end. An early end sends the chosen reason and its text in 2008, and reason 2 corresponds to the "busy" text. The report for it is prefixed with the abnormal quit label. A cancelled end-class prompt must send nothing. An answered retry should leave a non-empty session.

Second, a stop can arrive while another prompt already locks the view: the exit prompt, a push message, the end-class prompt, or the device check raised when the speaker count is zero. The notice must not show on top, and no acknowledgement should go out yet. Once the blocking prompt is dismissed without ending the class, the notice should appear, and its answer must still acknowledge with type 1 or 2 to the teacher and with the original request id. A second small parameterised suite covers those four blockers, each with and without a complaint.

Parameterised cases print badly by default, so I give each case a name for the test name generator and a PrintTo that writes it. That needs the ostream include. The test reaches into the view's prompt accessors and slots such as on_btn1_clicked, on_timeout_close, on_radioBtn1_clicked and on_checkbtn_clicked. Those probably need to be reachable from tests, so the widget and view headers still need a look. The fake media may also need a way to set device counts.

The tests should pin down the exact request numbers in order after the prompt appears. They should check the 2010 and 2008 payload fields, the session topic on 1850 and 1930, the report strings in order (each formatted as "stopClass <reason>7"), one leave-group per report, and whether the window closed exactly once.